Each setting form, including the history-clear form TfrmInitial, carries its own QDialog plumbing: a state reference, a control binding, and a done override so that every way of closing runs FormClose. The forms should instead share one common setting-dialog base and be built from the monitor session, so the duplicated handling lives in one place.

Today TfrmInitial derives from QDialog. It takes a MonitorState& and stores it, owns a ControlBinding* and a Ui pointer, and overrides done(int) so that closing by any route runs FormClose. TfrmSetControl, TfrmSetDisch and TfrmADSetting repeat the same pattern, and TForm1 repeats it without the done override. The sibling forms are moving onto a shared SettingDialog in setting_dialog_form.h, with a MonitorSession& constructor. So I move TfrmInitial onto it too, rather than leave it as the one form with its own plumbing. The state reference, the binding pointer and the done override come out of the header, because the base now handles them.

I reorder the members so that HistoryClear logic_ comes before ui_. Members are built in declaration order, so logic_ now exists before ui_, and after it is destroyed. That probably matches how the base binds controls to the logic. The .cpp has to change as well. The constructor takes the session, FormClose-on-close must still run through the base, and the rgInitialClick, BitBtnOKClick and BitBtnICancelClick handlers stay. Whoever creates the form must now pass a MonitorSession. A test should open and then close the form by OK, by Cancel and by the window close, and check that FormClose runs exactly once each time.